When the output buffer allocation in Gb18030ToUtf8 throws std::bad_alloc, the open iconv converter is never closed and leaks. This function can receive large inputs, so running out of memory is a realistic case. The converter should be released on every exit path, including exceptions, while normal conversion results stay the same.

Right now Gb18030ToUtf8 opens the GB18030-to-UTF-8 converter first and only then resizes `out` to twice the input size plus 16. If that resize throws, the `iconv_t` stays open, because the only `iconv_close` sits after the conversion loop. That close is also easy to skip if someone later adds an early return inside the loop. I move the resize ahead of `iconv_open`, so a throw there leaves nothing to clean up. I also tie the close to a small local struct whose destructor calls `iconv_close`, and drop the explicit call. The same pattern is being used for the file descriptor in ReadWholeFile, so the two stay consistent.

The early return on a failed `iconv_open` happens before the closer exists, so an invalid handle is never closed. The `!ok` return and the success path both run the destructor now. The final shrink of `out` happens while the converter is still open, which doesn't matter. A test should check that valid GB18030 input still converts and that invalid input still returns false. Checking for the leak needs a way to count open converters or to inject an allocation failure, so it probably needs a leak checker.